Two copies of Kestrine can still end up on the same photo library, and each undoes the other's saves and deletes. This happens when the disk is full or read-only and the running copy does not answer in time. A lock left by a copy killed on another computer sharing the folder is never given up. When a start is turned away, the user gets one generic "already open" message, even when the real cause is another user, another machine or an unreadable lock. Only one copy should ever have a library, and the message should say which process holds it and why.

Today Take() relies on a QLockFile in the data folder with a stale time of 0. It listens on the abstract-namespace socket only after it gets the lock, and it ignores any failure to listen. If the lock file cannot be made at all (any error other than LockFailedError), it asks the running copy to come forward and returns Own when no answer comes. On a full or read-only disk, a copy that is busy or stopped is therefore joined by a second one. When the lock is held, it asks until the deadline. It then removes the file only if getLockInfo cannot read it, and otherwise reports NoAnswer. A file that names a process on another host is never treated as stale, so a copy killed on another machine blocks the folder for good. App::Event_Close also calls StopListening, so that later starts wait for the lock and not for an answer.

The cause is that the file is the authority, and the file is exactly what a bad disk takes away. Binding the socket name, which is built from the folder's device and inode, needs no disk. It already excludes other copies of this user on this machine. So the name becomes the claim. The lock file stays for the cases the socket cannot cover: other users, whom SameUser rejects, and other machines. I will hold it with flock for the whole run and stop trusting the pid and host written in it. The kernel then drops the lock when the holder dies, on any host. A file that nobody holds belongs to no one, whatever host it names. I will keep the written lines in QLockFile's format, with the pid, the application name and the host, so that either kind of reader can understand the other's file.

Take() first tries to listen. If that works, it takes the lock file. A file that cannot be made, such as on a full disk, still leaves Own, because the name already covers this machine. If listening fails for a reason other than the address being in use, only a held lock file keeps others out, so it must succeed. If the name is in use, the start asks the copy that has it. An answer means HandedOver. A peer of another user, or one that keeps the connection open without replying, is Silent and leads to Refused. A closed connection means that copy ended, so the start pauses and tries the name again. Claim::NoAnswer turns into Refused with a Why() text. That text names the process, whose pid now comes from SO_PEERCRED, or the holder read from the file, or the errno that stopped the check.

For the lock file itself, I create it with O_EXCL and flock it before writing anything, so no other start mistakes a half-written file for a leftover. To judge an existing file, the code opens it, with write access first because flock over NFS needs it, and tries a non-blocking exclusive flock. It unlinks the file only if the open descriptor still refers to the path, since another start may have replaced the file in the meantime. The retry loop is bounded because starts can keep creating and removing files underneath each other. When the file is held, the code pauses and retries until the deadline, because its holder may be exiting.

Shutdown order reverses. The destructor releases the lock first, unlinking it only if the file is still ours, and stops listening after that. A start that then gets the name finds the lock free. Event_Close no longer stops listening: the library stays this copy's until the process ends. App has to show copy->Why() for Refused. StopListening becomes private. An empty socket name means the folder cannot even be examined, and Take() returns Own so that the database can report the problem.

The tests should fix the exact refusal text for a stopped holder, including its pid. They should cover a lock file flocked by another process, refused with a message naming that holder. They should show that a leftover file, whether empty or naming a foreign host, is taken over, and that a start waiting on an ending copy then gets the library.